During polling, a plot on screen is redrawn every time its data changes. When answers arrive faster than the display refreshes, the plots are redrawn many times per frame for no visible gain. This burns processor time and can starve the window of event handling. Plots should be drawn no more often than the screen can show them, and they must always end up showing the latest data.

Today, when new data reaches a GraphState, it rescales the axes if autoX or autoY is set. Then it either queues a replot with rpQueuedReplot if the plot is visible, or marks the plot stale. The queued replot folds several requests made in one event-loop pass into one drawing. Polling answers arrive in separate passes, though, so every answer still costs a full draw. I want a time-based limit: after a plot is drawn, any change within about 16 ms does not draw at once. Instead one precise single-shot timer fires when the interval runs out and draws whatever the data is at that moment. A drawDue flag keeps further changes in that window from arming more timers. A QElapsedTimer that has never started counts as already expired, so the first change draws at once.

When the timer fires, the plot may have been hidden since it was armed. In that case it sets stale rather than drawing, matching the existing path for hidden plots. The callback is bound to the GraphState object, so it cannot outlive it. A test should check that a burst of updates leads to few replots and that the last data is shown. Polling tests that count frames should probably still pass, because only drawing is throttled, not decoding.